The case table in the `CutsLongerInputByCharacters` test of `FixedText` is padded with more spaces than its entries need, so it probably no longer matches what the project's formatter produces. Bring the layout in line with the formatter so format checks stay clean. The test's meaning must stay exactly the same.

The test builds an array of input, max and expected triples, including multibyte entries such as "£ ", "Förderhöhe" and "€€€€€", and checks `CutText` against each one in a loop. The first two rows are laid out as aligned columns. Counted in characters, the gaps after the first column are wider than the longest entry there, "{"£ ", 1, "£"},", needs. Probably an earlier, wider entry set those widths and was later removed, or the table was aligned by hand. Either way, the formatter would now pack the columns to the minimum width.

I only re-pad the first two rows so each column is just as wide as its widest cell, measured in characters rather than bytes. Every literal, the `{"abc", 0, ""}` row and the loop stay exactly as they are, so the test's behaviour cannot change. No other code needs touching. Afterwards the file should pass the formatter unchanged and the test should still pass on every case.